Parsing each message costs more than it should at the start. The message properties are looked up twice, once for the coded character set id and once for the message set, and the first character goes through a general conversion call. I want the same results with less work per message, because parsing is a hot path.

Today parseBuffer calls getCodedCharSetId and then getMessageSet. Each one goes through findProperty, which walks from the root element down to the properties folder and searches it again. Each value is then rendered to code page 437 with elementValueToText. The first scanned character is also made with a one-unit cciUcsToMbs call into a small buffer. None of this changes the result, but it is repeated on every message. I will add readMessageProperties, which fills both values in one pass over the properties. It must give exactly what the two single getters give: a code page of 0 when the property is absent, so kDefaultCodePage still applies, and the message set cut to size - 1. I keep the getters for other callers. For the first character I will use charTo437 on iText[0]. Whether that maps the character the same way as the old conversion, non-ASCII included, still needs checking.

The edge cases are in how the message set is truncated. A value longer than the plain-read buffer has to fall back to the general rendering and still be cut the same way. A small room has to cut both paths identically. Tests should compare readMessageProperties against getCodedCharSetId and getMessageSet for every existing properties case. They should also cover a short set and a 40-character set, with rooms of 33 and 5, and check that the CCSID comes back as 1208.